When a view sits inside a container and that container is later added to a frame, the nested view never learns which frame it belongs to. Its frame stays null. Any nested view that needs its frame to redraw or invalidate is broken. Views deep in a hierarchy should report the right frame, and detaching a container should clear it for all its children.

Right now CView::attached is a plain non-virtual setter for pParentView and pParentFrame. A container calls it on the view it takes. When a child goes into a group that is not yet in a frame, the child gets the group as parent and a null frame. When the group later joins the frame, only the group's own pointers are updated, and the child keeps the null frame for good. I'll make attached virtual and have CViewContainer override it. The override calls the base and then passes the same frame down to each child, with itself as parent. Because this recurses, any depth is covered. Letting the view go with both arguments null also clears descendants, as long as the container really does call attached(nullptr, nullptr) on removal, which I still need to confirm. The other option is for getFrame to walk up the parent chain, but that changes a simple accessor, and other code may read pParentFrame directly.

The test should build a group holding a probe and check that getFrame is null before the frame takes the group and equals the frame after. While I'm there I want to pin down that mouse down and mouse move reach the nested view in the group's coordinates. I also want drawing to confirm that the inner view's pixels land at the translated position.